Alarms for repeating tasks do not work well in the alarm window. An occurrence of a series that has no row of its own carries no task uid. Its line in the window therefore cannot be told apart from another such occurrence. When someone answers one of them from the desktop notification, the wrong lines, or several lines, may go away. Each ringing alarm, whether a plain task or one occurrence of a series, should be removed on its own.

Today AlarmWindow tags each line with the task's uid, and remove(uid) takes away every line whose uid matches. That was enough when every alarm was a task row. Now a ringing alarm can be an occurrence of a series: its uid is empty, and it is identified by the series uid plus the DayKey of the occurrence. Two occurrences, or two occurrences of different series, would all share the empty uid. A notification answer would then remove all of them. So I keep a single key on the line built from uid, series and occurrence, joined with a '|'. I make remove take the whole RingingAlarm and compare that key. The simpler option of storing only one of the fields would fail for one kind of alarm or the other.

The header comment and signature change with it. The notify callback in the alarms code has to pass the alarm instead of alarm.uid, and the other callers of remove probably need a look too. A test should ring two occurrences of one series on different days and answer one. Only that line should go. It should also check that a plain task's line still goes by its uid.